Opening a large sweep CSV freezes the experiment window. The file is read and the runs are gathered on the window's thread, and the statistics tab's tests and critical-difference diagram are worked out there too, so the window stops responding until all of it is done. The reading and gathering should run in the background, under a progress dialog that can stop it. The statistics tab should then show the result as it does today. Only showing the gathered result should need the window's thread.

Today StatisticsPanel::setRuns clears its members and fills them in one pass over the labels and result lists. For each configuration with runs it builds the sample, counts distinct seeds and targets, and keeps the first combination. It then calls CriticalDifferenceOf over all the runs and sizes and repaints the diagram widget. The counting and the critical-difference work are plain computation, but they are tied to a QWidget member function. So whatever opens a sweep file off the window's thread can't hand this work to the panel without touching widgets from the wrong thread.

I'll split it in two. A static Gather takes the same labels and results and returns a plain Gathered struct holding the labels, the index, the first combinations, the samples, seeds, targets and the optional CriticalDifference. It touches nothing on the panel, so it can run on a worker thread next to the file reading. A second setRuns overload takes a Gathered by value and moves each field into the members, then does the widget part (diagram height, update, and the rest) on the window's thread. The existing setRuns becomes a one-line call that gathers and shows, so its callers keep working unchanged. Another option would be locking the panel's members from the worker, but a value handed back to the UI thread is simpler and fits QtConcurrent's futures.

The moves replace the old clear-then-push, so a configuration with empty results must still be left out, and the index must still map each shown row back to its place in the lists given. A test should check that gathering and then showing gives the same table, baseline choices and diagram height as the old direct path. That includes lists where some configurations have no runs, and the case where there is no critical difference, which gives a height of zero. The window's open-sweep code still needs updating to run Gather inside its background task and to call the new setRuns when that task finishes.